On Windows, pressing Ctrl-C or Ctrl-Break during a run does not get the graceful handling that SIGINT, SIGTERM and SIGHUP get on Linux. The interrupt handling is tied to POSIX signals. On Windows, those console keys should cancel the run where it can be cancelled, or else let it finish, exactly as the signals do on Linux, so a user never loses a flash mid-write.

Today the interrupt code installs its handler with sigaction for SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored, saves the previous actions in g_previous and restores them when the outermost InterruptGuard goes away. Notes to the user go out through write() to STDERR_FILENO. All of this is POSIX-only, so the file cannot be built for Windows, and there the console's Ctrl-C and Ctrl-Break would never reach OnInterrupt.

I keep the policy in OnInterrupt and the guard counting as they are. I move the platform part behind a small interface in cli/end_signals.h with three pieces: InstallEndHandlers, RestoreEndHandlers and WriteInterruptNote. The Windows side probably uses a console control handler. OnInterrupt's declaration moves into that header, and the interrupt header includes it and says so in its comments. That way tests can still call it directly without raising signals. The POSIX side has to keep its current behaviour: SA_RESTART, errno kept across the handler, leaving ignored signals alone, and only async-signal-safe output. The tests that call OnInterrupt should still pass. The Windows port also brings escaped path printing, which the app test now allows for.